Across the test files, GalaxyBuilder chains inside the clang-format-off blocks end with .build() on its own line, below the last planet. That makes each fixture one line longer than it needs to be and splits the final planet from the call that finishes it. The wanted style puts .build() at the end of the last planet's line, uniformly across the tests.

Each fixture is a GalaxyBuilder chain inside a clang-format-off region, with one .planet(...) call per line. The chain now ends with a separate line holding only .build(). In this test, NearestPlanetOfAnOwnerNeverThePlanetItself, the last planet is planet 3 at (11, 10), owned by 0, with the trailing comment "player, distance 1". I join .build() onto that line and keep the comment after it. Because formatting is turned off there, clang-format will not re-wrap the line, so the edit has to be made by hand.

The same edit is needed in every other test that builds a galaxy this way. This is only a layout change. The planets, owners, coordinates and the EXPECT_EQ on the NearestPlanetOf tuple all stay as they are, so the behaviour under test does not change. No new test is needed; the existing assertions should still pass unchanged. The one thing to check is that each comment stays attached to the planet it describes.